The replay tests that check what the program prints on screen are hard to read and hard to maintain. Every expected "text" line carries the prefix "text " and, for the point readout, the column 920. The real content gets buried: the row, the ID, the X/Y/Z values, the notices about points taken back or not saved. The long expected strings also wrap at awkward places. We want the session's captured text to give just the row and the message for readout lines, and the position plus message for other lines. That way each expectation reads as what the user actually sees.

At present `ReplaySession::Text()` joins every line from `Printed("text")` unchanged, each followed by a newline. So any test that searches the text has to spell out "text 920 170 ID   1 " and the same again for each readout row, 200, 230, 260, 290, 320 and so on. In the point-log and take-back tests, the strings that check a click readout and the "taken back" and "nothing to take back" notices are mostly repeated "text 920 " prefixes. clang-format then splits them in the middle of a word, for example "taken " and "back". That makes the sequences hard to compare with the behaviour they describe.

I will do the trimming in one place, inside `Text()`. Editing each test would only keep the noise in the helper's output. If a line starts with "text 920 ", I drop those 9 characters. Otherwise I drop 5, which is "text ". The readout keeps only its row and content. Other text, such as the image-fault notice at column 20, keeps both coordinates, "20 20 ...". A simpler choice would be to always strip "text " and leave the 920 in place. But 920 is the one column that repeats on every readout line and carries no information. Those lines are what these tests match against most. The header comment on `Text()` needs to change to say that the "text " prefix and the readout's column 920 are removed.

Some edge cases matter here. The check uses `rfind("text 920 ", 0) == 0`, so it matches only at the very start of the line. The "920 " includes a trailing space, so a line at a column such as 9200 would not lose its first digits. Lines from `Printed("text")` probably always begin with "text ". If one did not, the fixed cut of 5 characters would chop real content, so that assumption is worth checking against `Printed`. Content that has trailing spaces stays as it is: "ID   1 " and the blank of 30 spaces after row 320 still line up.

Every expectation built from `Text()` has to be rewritten in the new form. That covers the point-log test with a click and no mark shown, the newest-first take-back test and its unsaved variant, and the error-report tests. The error-report tests build a notice string and a warning for a full disk or an unopenable log, and they check a blanked-readout search after a repaint. While rewriting, I also make the searches a little more exact. For example, the "ID   2" search will now anchor at "170 ID   2 ", where before it started mid-line with "ID   2 ".

The tests should still pin down order and content exactly, with `find(...) == 0` where a readout must come first and `!= npos` where a sequence must appear somewhere. The only change is in how the strings are written. The same replay behaviour must pass as before: IDs stepping back one at a time, the notice naming which point went, the warning returning after a repaint, and blanking afterwards.